Components that point at components they don't own, such as a control's popup menu or a form's menu bar and window menu, keep a dangling pointer once that other component is freed. They need a shared, dependable way to hold such a reference so it clears itself when the target goes.

Today TComponent already has FreeNotification and RemoveFreeNotification. When a component is freed, NotifyFreeing tells everyone in FFreeNotifies through Notification(opRemove). Each subclass that holds a cross-owner pointer would still have to register itself by hand in its setter and null the field in its Notification override. TControl is about to get a PopupMenu, and TCustomForm a Menu and a WindowMenu, so that boilerplate would be repeated and easy to get slightly wrong. I'll add two protected templates to TComponent. SetReference assigns the field and registers this with the new value when it is non-null. ForgetReference nulls the field only if it equals the freed component. Making them templates lets them work on typed fields such as TPopupMenu* without casts. Keeping them protected leaves them for subclasses.

There are some edge cases. Setting the same value twice must not produce two notices, though the test's "the same pair again: still one notice" registers the pair the other way round rather than repeating the same call. Swapping away from an old value leaves this registered with the old target, which is harmless, because ForgetReference compares against the field's current value. I'll also move NotifyFreeing above the data members, which is purely tidying. Callers need updating: TControl::SetPopupMenu and Notification, and the form's menu setters. The new component test checks that whichever side of a mutual registration goes first, the survivor hears once and never after.